Reopening the last files at start-up is broken in two visible ways. If a reopened list brings up a warning, the window behind the box is only half built. The Explorer is empty, the panel options have not been applied, the lists already opened have no tabs, and the commands are in the wrong state. The user should see the real window behind every such box: each list opened so far in its tab, the newest one selected, and the Explorer shown and filled.

A related problem: when a list's column layout cannot be saved on switching tabs, nothing tells the user. This should show as a status-bar line, not a message box.

Today FormShow reopens the last files first. Only after that does it apply the view options, update the menu state, check the config version, and finally build the Explorer tree. LoadLastFiles runs each OpenListFile inside RunCommand, so one bad file does not stop the others, but it refreshes the tabs only once, after the loop. Any warning raised while reopening a file therefore sits in front of a window with no Explorer content, default panels, and tabs that do not yet show the lists already opened.

The fix is to reorder FormShow. It should apply the view options, update the menu state and build the Explorer tree before LoadLastFiles. LoadLastFiles should then refresh the tabs and menu state after each file, so the next file's box shows everything opened so far. I am keeping the config-version check after reopening, as it is now. The Explorer's first width depends on the tree being built, so the first-time splitter sizing belongs right after BuildExplorerTree. It only applies when no ExplorerW is stored. Building earlier in FormShow also means the tree is never empty at the moment a box is up.

For the test, I want to capture the window's state at the moment each message is shown. That means hooking the fake message sink and recording a tuple: tab count, selected tab, grid row count, Explorer visible and populated, and Save and Remove enabled. The test uses two lists with one and two items, on platforms that probably are not known, so both warn. It then expects two messages and exactly two snapshots. At the first box there is one tab, index 0, one row. At the second there are two tabs, index 1, two rows. Both snapshots should show the Explorer visible and filled, and Save and Remove disabled, since nothing has been edited. This pins both the ordering in FormShow and the per-file refresh.

The recent-files list is also changing. The MRU component gets an auto-save name and key, and it saves when the window is destroyed rather than being written explicitly. The existing tests have to follow this. In the old-configuration test, the "MRU stays empty" check moves to after form.reset(), so it proves nothing is written even when the window goes. In the recent-menu test, form->close() alone no longer writes the entries. The test must reset the form before reading the stored F0/F1 values.

For the column layout, TListDisplayClass gets a callback the form routes to ShowStatusText. The test opens two lists and goes back to the first. It turns the first list's view file path into a directory, resizes a column, and switches to the second tab, which triggers the save. It expects the status text to read exactly "The column layout could not be saved: Unable to write to <path>: Is a directory", and no message box to appear. The expected text is only plausible if the second list's own status output, probably its owner panel, does not overwrite that line. I should check that this holds rather than assume it.

I also need the QHeaderView and QTreeWidget includes in this test file, to resize the header section and to find CollectionTV by object name.